In GeradorPedidos::gravarProximo, the dispatch that picks how to write the next simulated order starts with an empty branch holding only a "written" comment. This is awkward to read and easy to misjudge. The branching should read plainly while every order type behaves exactly as it does today.

Right now the first branch calls gravarMaisItens only when plano.tipo is MaisItens. If that call succeeds, the branch body is empty. Otherwise control falls to the PreVenda case or to the generic gravarVenda fallback, which turns MaisItens into Mesa because there is no sale to add to yet. The side effect hides inside the condition of a branch that does nothing, so the empty body looks like a mistake. My plan is to store the outcome of the MaisItens attempt in a named boolean before branching. Then PreVenda is tested first, and the fallback runs only when no MaisItens write happened. I prefer this over moving the gravarVenda fallback into gravarMaisItens, which would widen that function's job.

Behaviour has to stay identical. The && short-circuit still keeps gravarMaisItens from running for other types. A PreVenda plan can never set the flag, so testing PreVenda first gives the same result. A test should cover all four paths with a fixed seed: MaisItens success, MaisItens failure falling back to Mesa, PreVenda, and an ordinary sale. It should confirm the generated orders match the current output. Separately, I am reformatting the header's escolher template onto several lines, with no change in meaning.